Numbered lists inside table cells do not follow the story around them. Each cell's paragraphs are counted on their own, so a list that runs from the text into a table and out again restarts inside every cell and then picks up afterwards as if the table held nothing. The numbers should flow in reading order: through the holding story up to the table, then through its cells row by row, through tables nested in those cells, and back out to the paragraphs that follow. Otherwise the mapped document shows different list numbers than the layout does.

Right now `ParagraphRuns` keeps a `Lists storyLists` local to one call, and `ListMarker` works out the marker and attaches it to the run in one step. A cell's text is its own story. It goes through `ChildStory` and `ParagraphRuns` separately, with a fresh `storyLists`, so its counters start from nothing. Only lists that go on across stories use `acrossStories_`; ordinary story-level lists don't reach into cells.

Passing the holder's counters down to the cell stories looks simplest, but the order is wrong. `ChildStory` runs `ParagraphRuns` over every paragraph of the holder before `Markers`, which is presumably where `TableOf` and the cell stories are reached. By the time a cell is emitted, the holder's counters have already moved past the table. So I split the work. `ListMarkOf` only computes a `ListMark` (whether the paragraph is listed, its marker text, level and shown style). While the holder numbers its paragraphs, `NumberCells` walks the table markers that fall before each paragraph's end. It numbers each cell's paragraphs with the holder's `storyLists`, recursing into nested tables, and stores the results in `cellMarks_` keyed by cell story. Later, when `ParagraphRuns` runs for that cell story, it takes and erases its entry and uses those marks in place of computing new ones. `ParagraphRuns` now needs the story index and depth for this.

The cells have to be visited in the same order, and the same set, that the table mapping uses: row by row, inside the capped row and column counts, with only the first of two cells in one place. I put a `PlacedCells`/`CellsOf` declaration in the header so both paths share one definition instead of repeating the rules. Edge cases: stop at `kMaxItemDepth`, skip out-of-range table indices and cell stories, and leave the errors for `TableOf` and `ChildStory` to report. A cell with more paragraphs than stored marks leaves the extras unmarked. `marks.clear()` keeps a revisited cell from piling up entries.

A test should cover a numbered list running 1 and 2 in the story, then a table whose cells continue at 3 and 4 in row order, then 5 after the table. It should also cover a nested table inside a cell continuing the same count. Cells that fall outside the row and column bounds, or duplicates of one place, should not take numbers.